The window probe can measure scrolling, a language switch and the Edit window, but not how the window behaves when another program holds the store. I want a way to tick the observer box while the store is held, either against writes or against all access including reads, for ten seconds, then release it. The probe should report the frame gaps during the hold, the gaps after the release, and how long after the release the change is actually saved. A locked store should neither freeze the window nor lose the user's change, and right now I can't measure either.

The probe starts the program inside the X server and picks one scenario. By default it scrolls the history window with the wheel. With `--switch-to` it changes the language in the combo. With `--edit` it opens an element's Edit window for the screenshot. In each case it samples frames and memory and prints the gaps between frames. None of these scenarios touch the store while the program is writing to it. So there is nothing yet that shows what a user sees when a change meets a store another program is holding.

I'll add a fourth exclusive mode, `--hold-store write|read`. The two values map to the two ways another program can get in the way. `write` holds a write transaction in write-ahead-log mode, so reads still work but saving blocks. `read` takes exclusive locking mode, which makes even reads fail. I don't want to hand-roll this with a raw SQLite handle, the way the window test does with `BEGIN IMMEDIATE`. Instead I'll use the shared `test::StoreHold` helper with its `blocks_writes` and `blocks_reads` kinds, so the probe and the tests hold the store the same way. I'll keep it in a `unique_ptr` so I can release it at one exact moment and timestamp that moment, instead of relying on scope end.

The change the user makes is ticking the observer box. That means the layout pass has to locate it. I'll add `observer_box` to `Layout` and look it up through the headless GUI with the translated "app.observer_mode" label and the "checkbox" kind, like the history button and the language combo. If the lookup fails, `value_or(ItemNote{})` leaves an empty note and the click goes to that note's centre. In that case the run will report that the change did not land, which is an honest result but worth remembering when reading output.

The timing runs in two phases. First, I'll create the hold, click the box, pump and sample for ten seconds, and print the gaps from the click onward under "held store". That shows whether the save attempt stalls frames. Second, I'll drop the hold, note the release time, and then pump in 100 ms slices until `settings_load(db).observer_mode` reads true or ten seconds pass. I print the gaps under "released", then either the milliseconds from release to landing or a line saying the change did not land within 10 s. Polling only starts after the release, so the probe's own read is not blocked by the read-blocking hold.

One edge case: landing is detected as the setting becoming true. That only means something if the probe's store starts with observer mode off, which is probably the default the probe writes, but I'll check. The 100 ms slice also sets the resolution of the landing time, so small differences below that mean nothing.

Alongside this, I'll update the header comment and the usage line. The stderr usage currently lists only `--switch-to`, so I'll make it list `--switch-to`, `--edit` and `--hold-store` as alternatives. I'll also include `<memory>` for the `unique_ptr`. The probe measures rather than asserts. The behaviour it exposes should be pinned down by window tests, probably with the same helper. While the store is held, the window should keep presenting frames and say the change is not yet saved. After the release, the change should reach the store without the user doing anything more.